Two fixtures that derive from the repository test base each carry their own copy of the same setup: open a repository and create only its built-in core tables, the way an older repository looks. ReposStructureTest calls its copy openWithCoreTables, InitialDataTest calls its copy openBare, and the base fixture's create step repeats the same core-table code. Keeping three copies in step is error-prone, and a failure in the bare setup gives no detail. One shared way to get a bare repository is wanted, and when core-table creation fails it should report the data-access error message.

Today ReposStructureTest::openWithCoreTables opens a repository, builds a TableCreateOptions with createTables set, calls getDataAccess()->createTables and wraps the whole thing in an EXPECT_TRUE. InitialDataTest::openBare does the same thing under another name, with an optional status callback. ReposImplTest::create also builds the core tables inline, and it is the only copy that turns a failure into an AssertionFailure carrying getErrorMessage(). The two helpers only show a bare "false", so when setup breaks the cause is lost.

I'll move the core-table step into the base as a static helper that returns an AssertionResult with the "core tables:" message. create calls it and returns early if it fails. openBare moves up into ReposImplTest, keeps the defaulted RepositoryStatusCallback parameter, and uses the same helper inside its EXPECT_TRUE. I keep the name openBare rather than openWithCoreTables because InitialDataTest already uses it and has more call sites. I could have made openWithCoreTables call create instead, but create also builds the table sets and initial data. The structure tests need a repository without those, to act as an old one, so they need the bare setup.

Next, I delete both local helpers and switch the three ReposStructureTest call sites to openBare: the failing-statement test, the older-repository version test, and the failed-version-write test. Behaviour stays the same: the helper still returns the pointer after the expectation, so the ASSERT_NE on nullptr is unchanged. The tests need no new assertions. They should still pass, but a failure in bare setup will still not name the data-access error.